The screenshot tool that saves a PNG of every Duftlotse screen does not match what users see. It runs without the application-wide font, and the start page is only captured empty or fully filled. The warning beside the start button is never captured at its tallest, when four fields are still missing, so layout problems in that state are never documented.

Right now this program creates the QApplication, sets the language and captures each page of the stack. It then goes straight from the empty start page to the filled one through datenEintragen and captures that as "_ausgefuellt". The real application sets its font through anwendungsschriftSetzen from schrift.h, and the benchmark start-up now calls it too, so the screenshots should call it right after the QApplication is built. Otherwise every picture is drawn in the platform default font.

For the extra shot, I type only a first name with tippen. That leaves four mandatory fields missing, the longest warning the layout test now also checks. I clear focus so no caret or focus frame shows, then capture page 0 as "_begonnen". After that I clear the line edit so datenEintragen starts from the same empty form as before. Doing it before datenEintragen, rather than after it, keeps that path unchanged.